The command-line build only accepts --preview and --jobs, so output choices such as classic output, high-DPI pictures, WebP pictures and phone layouts can only be set through saved user settings. Users want to set these per run from the command line, with clear usage errors for bad values. After a successful build they also want to see each page's picture weight.

Today RunBuild reads jobs from the command or from user settings, turns off the large-object warning, and takes everything else from the stored user settings. Its usage line reads "pagewright build FILE OUTDIR [--preview] [--jobs N]". I want build, export and publish to share one way of folding the output flags into settings. So ApplyOutputOptions writes the options into the settings store first. Then build reads hiDpi, webp and phones back from the user getters, and export and publish get them through LoadSettings. This beats parsing the flags separately in each command. After a successful run each command prints page weights. For export and publish those come from the publisher's last build.

This test file pins down the user-facing surface. The build usage string must now list "[--classic] [--hidpi on|off] [--webp on|off] [--phones on|off]". I also add one representative bad-value case, "--webp yes", which must exit with status two and say "--webp needs on or off, not 'yes'". The same on/off validation probably covers --hidpi and --phones, but that is worth a check. The existing --preview and --jobs error cases stay as they are.